Today the exception hub only records exceptions dispatched through the application on the main thread, and only in words. A fatal signal, or an exception that nothing catches, leaves the log files empty. An uncaught exception on a worker thread, where the display and log window cannot be used, leaves no trace either. Logged exceptions also lack the stack they were thrown from. I want the active hub to feed the file recorder in these cases, attaching the captured stack when stack capture is on. Crash and termination reports from the field are useless without this.

Right now TVelmar::SetActive does one thing: it installs or clears the application's OnException event, unless the component is designing. AppException captures the user name, the sender and the exception. It shows the exception unless FInhibit is set, and because a nested dispatch may overwrite those fields, it restores them afterwards. Then it passes them to the window and file recorders and calls FOnAfterExcept. Nothing covers the other cases: a crash signal, an uncaught exception on a thread other than the main one, and the stack where the exception was thrown.

The application side now has three hooks: OnRecordOnly for off-main-thread termination, a crash preparation function, and stack capture. A signal handler may only copy bytes, so the crash record has to be built in advance. I make SetActive install the record-only event, the crash writer, and a preparation callback. Deactivating removes the record-only event and the preparation callback, leaves the crash writer installed, and clears the prepared record. PrepareCrash takes the user name and hands the log file, or none when inactive, to vmFile::PrepareCrashRecord along with the remark. The preparation goes stale whenever the log file changes. So SetLogFile, the removal notification for FLogFile, and the end of each dispatch in AppException ask the application to prepare again when the hub is active. After FOnAfterExcept the hub may have been freed, so I check Self before calling PrepareCrashRecord. Recorder properties such as the path or format can also change. The application's comment leaves that case to whoever changes them.

RecordOnly runs on an arbitrary thread while the main thread may be in the middle of a dispatch. Writing into this hub's FUserName, FExceptionObject or FExceptionType would corrupt what that dispatch captured. Instead I build a temporary TVelmar carrier, mark it designing so its SetActive never touches the application's events, fill in its fields, and pass it to FLogFile->RecordException. Recorders read those fields from the hub they are given, so this works without widening their interface. To serialise with other recorders I take vmFile::RecordingLock() with a two-second timed wait and give up if I do not get it. A thread that is terminating must not hang forever behind a stuck recorder. If the hub is inactive or has no log file, RecordOnly does nothing. One thing still needs a look: the carrier's destructor calls SetActive(false), and SetActive returns early when designing.

For stacks, AppException runs inside the handling's catch block, so the current exception is the one being dispatched. When capture is on I take the stack from vcl::HandedOverStack() first, presumably for exceptions marshalled across threads, and otherwise from vcl::CurrentExceptionStack(). I reset FExceptionFrames at the start, so a dispatch with capture off never reports a stale stack. The frames must also survive a nested ShowException, so I save them next to the user name and restore them. ExceptionStack renders the frames through StackText, or returns an empty string when there are none.

New includes are needed for chrono, mutex, StackText, CrashLog and vcl Crash. The header must declare FExceptionFrames, ExceptionStack, PrepareCrash and RecordOnly, and it must allow RecordOnly to set the carrier's designing state.

Tests should pin down four things. First, an exception thrown with capture on reports a non-empty ExceptionStack during the dispatch, and one thrown with capture off reports an empty one. Second, a nested dispatch inside ShowException does not change the outer stack. Third, an uncaught exception on a worker thread writes one record to the log file and leaves the main hub's captured fields untouched. Fourth, swapping or freeing the log file while crash recording is on re-prepares the record, and deactivating the hub clears it.